The writer's naming tests build their symbols in a private test registry and look up the built-in zero vector, unit dyadic and SplitUnitDyad through separate test helpers. They never touch the interpreter's real symbol table, so when the writer picks a free stem for intermediate variables it is not checked against symbols as declarations actually create them. The test that says the "stems exhausted" message 208 appears only once also searches captured stdout for the text "208", which is fragile. The tests should run against the real symbol table and built-in symbols, and should count message 208 directly.

Right now `Make` in the `WriterTest` fixture just calls `symbols_.Make(kind, name)`, so the symbol exists only in `TestSymbols`. The built-ins come from `GetZeroVectorSymbol`, `GetUnitDyadicSymbol` and `GetSplitUnitDyadSymbol`, and `SetUp` and `TearDown` call `ResetBuiltInSymbols`. The writer itself, in `SyntaxWriter::GetVariableName`, compares addresses against those same getters. So the test and the writer agree with each other, but neither one goes through the real symbol lookup. A stem that collides with a declared name would therefore be caught only by the helper, not by the real name trees.

My plan is to have the fixture's `Make` go through `FindOrCreateSymbol`, set the kind, and still register the symbol in `symbols_` so that `Build` can parse it. `SetUp` calls `ResetSymbolTable` in place of the built-in reset. The writer and the tests both switch to the real built-in getters, `GetZeroVectorPointer`, `GetUnitDyadicPointer` and `GetSplitUnitDyadPointer`, and include the real headers. I would rather fix the fixture than keep the private registry and mirror it into the table, because a mirror could drift away from what declarations do.

There is one edge case. Names compare without regard to case within a tree, so `Make(kKindVariable, "Z")` after "z" would return the same symbol and not add a second spelling. In `IntermediateVariablesTakeAFreeStem` and in `ExhaustedStemsAreReportedOnce` I make "Z" a constant so that it lives in a different tree. The expected names stay "zi3" and "z1". That means the writer's stem search probably still looks across trees, and I should check the stem check to confirm it. I also need to check that `ResetMemoryForTest` alone is enough in `TearDown` now that the built-in reset goes away, and that the transcript headers in the other files resolve.

For message 208, I set up a `MessageLog` before the two `GetVariableName` calls and assert `log.Count("208") == 1`. I still capture stdout so that nothing leaks into the test output, but I stop parsing it. The tests should pin down four things: the built-in symbols write as "0>", "1>>" and "SplitUnitDyad>"; intermediate names avoid stems that the real table holds; a fully exhausted alphabet falls back to "z1"; and that fallback reports 208 exactly once across two calls.